Subtitle packets that carry no duration get a fixed placeholder display time when fed into the styled overlay, but after that nothing can distinguish them from packets whose real duration happens to match. Such events need to remain recognisable as untimed, so later handling can treat them differently.

Right now TrackFeed::Feed builds a StyledEvent for every packet. It sets StartMs to the packet start plus delayMs_, and sets EndMs to StartMs plus either the packet's DurationMs or, when DurationMs is not positive, kUntimedPacketMs. That substitution drops the fact that the packet had no duration, so any downstream logic that wants to, say, cut such an event short when the next one arrives cannot tell it apart from a genuinely timed event. Guessing from EndMs − StartMs == kUntimedPacketMs won't work, because a real packet can have exactly that length.

So I'll record a flag on the event, Untimed, true when DurationMs <= 0, and use it when choosing the duration. That keeps the zero and negative cases together, as the current condition does. StyledEvent has to get the field with a default of false, so other producers stay unaffected. Whoever consumes the flag probably still needs a look. A test should check that zero and negative durations set Untimed and still get kUntimedPacketMs, and that a positive duration leaves it false and keeps its own length.